Destructive operations such as importing tables, compacting the database, and deleting more than one record change the data file with no way back. Users want an automatic copy taken before each of these. They also want to set how many copies are kept, and the desktop program should honour that setting from startup onward.

The settings file today reads and writes the registry-backed options, such as the grid flag checked by WriteAndReadShowGrid, but nothing about safety copies. The copy machinery itself in store/safety_copy.h carries a process-wide policy. The settings side only has to feed it a count. I will add ReadSafetyCopiesKept, which reads "SafetyCopyCount" from the LocalMachine options key and falls back to kDefaultSafetyCopiesKept when the value is zero, negative or unset. ApplySafetyCopySetting starts from CurrentSafetyCopyPolicy() and overwrites only the kept field, so any other policy fields stay as they are. WriteSafetyCopiesKept stores the value and reapplies it right away, so a change in the options dialog takes effect in the same run.

RunStartup has to call ApplySafetyCopySetting. The command-line entry point sets its own policy from its settings file. A test should pin the fallback for 0 and for negative values, the round trip from write to read, and that writing updates the current policy.